The lens pad's turning orbit layer is drawn through the renderer's own transformed-image fill. It has to be clipped to precomputed ink paths to stay cheap. I want an overload of `blendImageTransformed` that takes a graphics context and draws what `drawImageTransformed` draws at medium quality, pixel for pixel, into a software image, so the paint code gets simpler and faster.

Today `blendImageTransformed` takes a target image, an alpha and a clip rectangle. It builds an edge table from the rectangle, cuts it to the source outline through the transform, and fills it with the medium-quality `Fill`. LensPad can't use it from `paint`, because the origin, the opacity and the clip all live in the `Graphics` state. So it keeps `orbitInk` and reduces the clip to it on every frame where the layer is turned. I'll add an overload that reads the renderer state through `RendererAccess::stateOf` and combines its transform with the caller's. It uses the state's opacity and its rectangle-list clip. It returns false, touching nothing, for another renderer, a non-ARGB source, a non-medium quality, a path clip, a copy or a singular transform. An empty clip or a fully transparent fill returns true and draws nothing.

To share code with the image-target version, I'll factor out `fillTransformed` and `clipToOutline`. The test should match `drawImageTransformed` exactly under a shifted origin, a clip with a hole and opacity, for both pixel formats. It should also check that the fall-back cases leave the image untouched.